Within one public call that stores, copies, fetches or deletes attachments, the installation directory is fetched from "Vylenor.Configuration" on every use, creating and releasing a COM object each time. A single call should read it once and reuse it. Effects that run after the transaction's outcome should still read it fresh.

InstallDirectory currently creates the "Vylenor.Configuration" component, calls its InstallDirectory method and releases it on every call. A single public operation probably asks for it several times while resolving roots and checking paths. Each request pays for a COM round trip, and the answers could in principle differ within one call. RootsOfCall already gives a per-thread, per-call scope: the outermost instance allocates a thread_local map of opened roots, nested instances only bump a depth counter, and the outermost destructor frees the map. I attach the cached directory to that same scope rather than making it a process-wide static. That way a call resolves it once, and anything outside a RootsOfCall, such as post-outcome effects, still reads it afresh.

The plan is a thread_local pointer to an optional string. It is created and destroyed alongside t_roots at depth zero. Those thread_locals have to move above InstallDirectory so it can consult them. When no scope is live, behaviour stays as it is now. The header comments on InstallDirectory and RootsOfCall need updating to match. A test should count component creations within one scope, including nested scopes, and expect exactly one. After the scope ends, a fresh read should happen again.